Cancelling a job, stopping everything, or closing the program does not take effect right away when the board has gone silent. The link thread sits in a blocking wait on the Ethernet socket and only notices the cancel request once that wait runs out. As a result, Cancel seems to do nothing, and shutdown hangs until the timeout passes. The wanted outcome is that a Cancel, a stop-all or the runner's destruction ends the current wait on the board at once. A cancel meant for an earlier job must still not cut short the job that follows it.

Today the runner has one condition variable, m_wake, which wakes the link thread when work is queued or when it should quit. Cancelling only sets the atomic m_cancelled. The running job reads that flag through execute, but only between steps. While it is blocked inside the Ethernet layer waiting for a reply that never comes, nothing interrupts it. So cancel(), stopAll() and the destructor all wait out the socket timeout. The destructor is the worst case, because it joins the thread.

I want something the socket wait can watch alongside the data socket. An eventfd fits: it is one descriptor that can sit in the same poll as the socket, and a write makes it readable. The alternatives are worse. Shortening the socket timeout and polling m_cancelled still leaves a delay and costs wakeups. Closing the socket from another thread is racy. The runner creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK and hands it over through m_link.ethernet().setWakeDescriptor. The Ethernet side, which probably still needs a look, then has to include that descriptor in its wait and treat it becoming readable as a cancel. A new wakeSocket() writes 1 to it. cancel(), stopAll() and the destructor each call it after setting m_cancelled. I rename the condition variable to m_queued so the name m_wake refers to the descriptor, and keep the notify_one/notify_all calls on it.

The edge cases come next. The counter stays readable until it is read. So when run() takes the next job, under the mutex and right where it clears m_cancelled, it drains the eventfd with a nonblocking read. That way a stale cancel does not end the new job. The descriptor is nonblocking, so the read does no harm when nothing is pending. If eventfd fails, m_wake is negative, and both write and read are skipped. Teardown order matters. The thread is waited on and deleted first, then the descriptor is withdrawn from the Ethernet layer with -1, then closed, all before adoptCurrentThread. The ignored return values of write and read are marked [[maybe_unused]]. The header gains wakeSocket() and the int m_wake.

A test should block a job on a board that never answers, call cancel(), and check that the job finishes well before the socket timeout. It should do the same for stopAll() and for destroying the runner. It should also check that a cancel issued before a job is dequeued does not end that job.